On high-DPI screens the editor looks soft: text, the ruler, the margin and the line-end marks are drawn into a surface at logical size and then scaled up on screen. Moving the window to a monitor with a different scale factor doesn't refresh anything either. The editor should draw at the screen's real pixel density, stay sharp at fractional scales, and redraw fully when that density changes. Tests also need a way to fix a chosen ratio and later return to following the screen, so high-DPI behaviour can be checked without such a display.

Today ResizeSurface makes FSurface exactly the viewport's size in logical pixels, and paintEvent copies it to the screen. At a device pixel ratio above 1, Qt stretches that copy, so everything blurs. The cached carriage-return glyph, keyed in FCrMarkKey by size and colours, is built at one pixel per logical pixel. DrawLineEnd trims that glyph at the margin with a pixel copy, skipping FTextRect.Left minus X columns. That only works while logical and device pixels match. Many paint routines also call InvalidateRect with logical rects straight after drawing.

I'll give the surface a ratio. It follows the screen, or a fixed value that the setter stores in FRatioOverride, where 0 means follow the screen again. ResizeSurface will build the image at viewport size times that ratio and return whether it made a new one, so the caller knows whether a full repaint is needed. SurfaceRatioChanged gathers that handling in one place. I'll override viewportEvent to catch the screen's ratio change, probably the device-pixel-ratio or screen-change events, and route it there. The ratio joins TCrMarkKey, so the glyph rebuilds when density changes and stays put when it doesn't. Instead of slicing the glyph by pixel columns, DrawLineEnd will pass a clip rect, FTextRect.Left to Right across one row, to FCanvas.Draw. The scattered InvalidateRect calls go away. Marking dirty areas probably moves into the canvas's drawing calls, so logical-to-device rounding happens in one place. I still need to check that FillRect, LineTo and Draw really record their areas.

Fractional ratios such as 1.25 need care: device rects must round outward so no seam is left at edges. Tests should set a ratio of 2 and check that Surface() is twice the viewport in each dimension. They should check that CrMarkBuilds goes up once on a ratio change and not when the same ratio is set again, and that setting 0 goes back to the screen's ratio.